The report-text functions sit awkwardly in the codebase. They still include the text helpers from the engine directory, even though shared helpers such as the text, path and file-list utilities are being moved into a common base layer. They also use the older CamelCase names for free functions, while the rest of the code is moving to lowercase snake_case. The goal is to bring this file into line with that layout and naming so the project reads consistently. The report output itself must not change.

This file builds the plain-text report headers. DateLine formats "Date & Time: dd Mmm yyyy hh:mm:ss" and falls back to January when tm_mon is outside 0–11. AudioReportText writes the title, a dashed rule, the folder, the file count from FileCount, the date line, the body and the unclaimed files. LabelReportText does the same for labels, with images allowed to be null. All three are free functions with CamelCase names, and the file includes "engine/text.h". The text helpers are moving to "base/text.h", and the neighbouring code is switching to snake_case: file_count, empty_file_list, placeholder_name_is_safe, and the guard's begin_entry/report/run.

I'll rename the three to date_line, audio_report_text and label_report_text, in the header and the source together. I'll fix the include path and call file_count instead of FileCount. I'm leaving ListAdditionalFiles and the formatting logic alone. ListAdditionalFiles belongs to another module, and renaming it here would spread this edit further than it needs to go. Other callers such as MergeFileLists, FindFiles and CheckLabelImage keep their old names for now too. Only the names and include paths move; the string building stays byte-for-byte the same, including the CRLF line endings and the 25- and 27-dash rules.

Every caller of DateLine, AudioReportText and LabelReportText elsewhere (probably the verify runs and any tests) has to be updated, or the build will break at compile time. I'll grep for each old name. The existing tests on report text should still pass once their call sites are renamed. They should pin down the exact header bytes, the month fallback for an out-of-range tm_mon, the empty extension giving an empty kind, and a null images list in the label report.